The check for whether the first series is an intermittent-demand "INTERVAL" series is written differently across the code. Most places test the name's prefix, but BJES requires the trimmed name to equal "INTERVAL" exactly. Every stage should agree on which series counts as an interval series.

Today each module tests DATSET.SERNAM(1) in its own way. Here, interval_data calls the local begins helper with "INTERVAL". Elsewhere the tests include .str().substr(0, 8), .sub(1, 8), a starts_with helper and, in BJES, trim() == "INTERVAL". The prefix forms accept a name such as "INTERVAL2", but BJES does not. So a series can go down the intermittent road in the settings, reports, alerts and EQUA while BJES still fits it as an ordinary series. That split is the bug. Patching one site would leave the others free to drift again, so I am putting the rule in one shared predicate in records/interval_series.h and calling it at every site.

Which rule the predicate uses matters most to BJES. Probably the prefix rule that most sites already use is the right one, and that widens BJES's check. Once interval_data stops using begins, I need to see whether begins has other callers in this file or can go. A test should pin down the same answer at every site for "INTERVAL", for a longer name starting with "INTERVAL", for a blank-padded name and for a non-interval name.